When a child process is started so that it outlives the caller (for example, a converter launched on demand by a browser helper), the child currently inherits everything from its parent. That includes stdin, stdout and stderr, any other open descriptors, the session and controlling terminal, the signal mask and the signal dispositions. A helper whose stdin and stdout carry a browser messaging channel can therefore leak those streams into a long-lived child, or tie the child to its session. Spawn options should offer a detached mode for this case. Asking for detached together with piped stdin or stdout should fail clearly.

Today ChildProcess::Spawn builds a FileActions object, optionally wires up pipes for stdin and stdout, and calls posix_spawn with a null attributes pointer. So the child gets the parent's descriptors 0, 1 and 2 unchanged, plus every inherited descriptor that lacks close-on-exec. It also keeps the parent's session, signal mask and any ignored signals. I want a detached option in SpawnOptions that cuts the child loose from all of that.

The attributes need the same kind of ownership the file actions already have. I'll add a small RAII class around posix_spawnattr_t, non-copyable like FileActions, and always pass its pointer to posix_spawn. An initialised but untouched attributes object sets no flags, so the non-detached path should behave as it does now. I'll keep the detaching in one helper that returns 0 or the first error number. Its file actions reopen 0 as /dev/null read-only and 1 and 2 as /dev/null write-only, then close everything from descriptor 3 upward with posix_spawn_file_actions_addclosefrom_np. Closing from 3 is much simpler than tracking every descriptor that might leak. Its attributes reset every signal to default with a full set and SETSIGDEF, clear the mask, and start a new session with POSIX_SPAWN_SETSID. Each step runs only if the previous one succeeded, and Spawn puts the failing error number into errno and returns nullopt, the same way it reports a posix_spawn failure.

Detached and piped stdin or stdout contradict each other, since the detach step points 0 and 1 at /dev/null. I'll reject that combination up front with EINVAL rather than let the later pipe actions silently override the /dev/null opens. The detach setup runs before the pipe setup, so the check has to come first. POSIX_SPAWN_SETSID and addclosefrom_np are not in every libc. I'll probably need to confirm the toolchain provides both. Callers such as the process starter probably need to set the new option, which is worth a look.

Tests should pin down several things. The spawned child sees /dev/null on 0 through 2. A descriptor the parent left open without close-on-exec is closed in the child. The child's session id differs from the parent's. A signal the parent ignores or blocks is back at default and unblocked in the child. Detached combined with pipeStdin or pipeStdout returns nullopt with errno EINVAL. A non-detached spawn still behaves as before.